Nothing tests that the new-recording sheet can be answered from the keyboard alone. When the sheet opens, keyboard focus should land on the permission checkbox. Space should tick it, and Return should check the sources in the suggested online mode. The application-choice alert that follows should open with its list holding the keyboard, so that Down picks the next application and Return checks the sources with that one. A screen reader's user depends on exactly this path. The test should use the real alerts, record where focus first lands, and confirm that the recording starts with the application that was picked.

Right now the sheet tests drive the real alerts only to take screenshots. PhotographedDialogs::runModal sets a 50 ms single-shot timer and hands the alert to QtDialogs. When the timer fires, it grabs the active modal widget and clicks the button named "alert-button-1" to cancel. No key is ever sent and focus is never looked at, so nothing checks that the alert gives the keyboard to a sensible first control, or that keys pressed there do the right thing.

The cause is that the helper does only one thing. I want it to also take a queue of key sequences, one per alert in the order the alerts appear, and send each key to whatever widget has focus at that moment. That way I can run the real alerts under real keyboard handling and not call slots by hand. I'm folding both jobs into one RealDialogs class. Screenshot runs just leave its key queue empty and still cancel as before, so ScreenshotsLeftToRightAndArabic switches over to it with no change in behaviour.

Timing is the subtle part. A fixed 50 ms delay is a guess. I would rather tie it to the alert's own event loop. Posting a zero-delay timer that posts another zero-delay timer gives two turns of the modal loop: in the first the alert shows, and in the second it hands focus to its first control. Only after that do I grab the screenshot and read QApplication::focusWidget(). I store that widget's objectName, or an empty string if nothing has focus, in firstFocus. If there is no active modal widget at that point, the callback returns without doing anything.

There are edge cases in sending keys. A key can close the alert, for example Return accepting it. After that the remaining keys must not go to some other window, so before each QTest::keyClick I check that the alert is still visible and that a focus widget exists. The cancel fallback gets the same visibility check, so an alert the keys have already answered is not clicked twice. An alert that has no keys queued, or whose keys leave it open, is still cancelled through "alert-button-1" as before. I copy the key vector into the lambdas because the queue is popped from the front before the alert runs.

The production side may need changes too. The consent checkbox has to be named "new-recording-consent" and take first focus. The application chooser has to be a list named "new-recording-application" that has focus when it opens, with Return accepting the alert. Those names and focus rules probably live in the dialog code, and I need to check them there.

The new test queues {Space, Return} for the sheet and {Down, Return} for the application alert, and runs a Zoom suggestion with "us.zoom.Zoom". It checks that firstFocus is exactly the consent box and then the application list. It checks that the sources were checked exactly once, with SystemAudioSelection::application(104). It checks that the model is recording and that the capture source name is "Zoom helper", which shows that Down really moved to the next application. At the end it stops the recording and drains the queue so the fixture tears down cleanly.